In the hostile-file tests, a file that fails at one page is assumed to stop the split there. That no longer matches the splitter, which writes every other page and skips only the failing ones. The test description should express that, including a run of consecutive failing pages.

Today a FailsAt entry in HostileFile means pages before `page` are written and page `page` fails. The tests read it that way: pagesWritten returns `page - 1` as a count, and expectedEntries lists files 1 through that count. The splitter probably now keeps going after a bad page, so a failure costs only that page. Some hostile files also seem to break more than one page in a row, so a single `page` field cannot describe them.

I am adding `lastFailing` beside `page`, defaulting to 0. The test takes the larger of the two, so existing single-failure entries keep their meaning without edits. I prefer this to a list of failing pages because the failures form one contiguous range. The FailsAt comment changes to say every other page is written. pagesWritten then returns a vector of page numbers: every page up to pageCount outside the failing range for FailsAt, pages 1 through `page` for Splits, and none for Refused. expectedEntries and the page-checking loop then iterate that vector. A test should show that the files after the failing range exist and load back as single-directory TIFFs.